Every texture currently keeps its own full copy of its texels in memory for its whole life, next to the copy OpenGL already holds. Large scenes therefore use twice the memory their textures need. OpenGL's copy should be the only one that lasts. Locking must still behave as Direct3D code expects. A lock sees the texels the texture holds now. Writing part of the level replaces only those texels. A new texture that is first locked over a small rectangle keeps zeroes everywhere else. Drawing must sample exactly what was written.

Today the `GlTexture` constructor fills `texels_` with zeroes, `pitch_ * height` bytes. It creates the OpenGL image with `glTexImage2D` and no data, then uploads the zeroes. `LockRect` hands out `texels_.data()` offset to the rectangle's start. `UnlockRect` uploads the vector again. The vector lives as long as the texture, so every texture sits in memory twice. Since the OpenGL context survives Reset, that copy never protects anything.

The simplest fix that keeps lock semantics is to allocate a block only for the length of a lock. On lock, the whole level goes into it. If OpenGL already holds texels, I read them back with `glGetTexImage` in BGRA. Otherwise, when a rectangle is given, I zero the block, because a new texture starts as zeroes. On unlock I upload it and free it. I could instead free the vector after each upload and rebuild it from zeroes on the next lock. That would silently lose everything outside the locked rectangle, and keeping it alive is exactly what I want to stop. Reading back per lock costs a transfer, but locks are rare next to draws.

A few details need care. The readback must honour `pitch_`, which can be wider than the row. I set the pack row length to `pitch_ / 4` texels with 4-byte alignment, and I restore the state afterwards. Binding the texture has to restore the previous binding, so the constructor and the lock path share a small scoped binder. The `glTexImage2D` call and the zero upload in the constructor go away, so storage is probably first defined at the first upload. That upload then needs to mark the texture as held, and that still needs checking. The allocation can fail for large levels, so I use a nothrow allocation and return `D3DERR_OUTOFVIDEOMEMORY`. When a new texture's first lock covers the whole level, the block is left as it comes, on the understanding that such a lock writes the whole level.

Callers see the same pointer and pitch contract, so nothing outside the class should need to change. The existing tests for pitch and linear sampling should still pass. I include `<new>` for `std::nothrow`.

The test should pin down the round trip through OpenGL. It locks the 1×1 rectangle at (1,1) of the known test texture and first checks that the lock sees the current texel there, (70,120,7,255). It then changes the green and red bytes, which sit at BGRA offsets 1 and 2, and unlocks. A whole-level lock must show the new texel at (1,1), while (0,0) and (3,1) keep their original values. Drawing with point filtering must show both the written and the untouched texel on screen. Finally, a fresh managed 4×2 texture whose first lock covers only (1,1) must read back white there and zero at (0,0) and (3,1).